Answer edits, applied review answers and deletions need undo and redo. The undo history must belong to the project being worked on. After starting a new project or opening another one, it should not be possible to undo into the previous project's data.

The store is getting an undo stack owned by SurveyScanStore. That stack records answer edits, applied review items and deletions as snapshots of pages, responses, review items, selection and stage. In this file, newProject and openProject replace the store's content and reset status, errors and AI state, but nothing would touch that history. An undo after opening a project would restore the old project's lists over the new one and persist them. The persistence goes through the CSV and project file writes, so it would spill another project's data into the current files.

Clearing the stack at the end of both entry points is the simplest fix. It matches the rule that the history is per project, and it mirrors the batch path, which clears before merging its pages. I clear after the content is replaced and only on the success path, not on an early return. That way a refused open, such as one attempted while a batch runs, keeps the history. A test should pin down that canUndo is false after newProject and after a successful open, and that it stays true after a refused open.